When the game is ended by Ctrl-C or a logout, it stops without saving, so setting changes and pending record writes can be lost. It should leave the same way as Escape, Quit or the close button: save the settings as they stand, finish pending file writes, and not look hung during the final saves.

Right now main runs frames until glfwWindowShouldClose is true and then deletes the application. A signal such as Ctrl-C or a logout kills the process mid-loop, and that path never saves anything. Even the normal exit path never explicitly saves the current settings or waits for the background file writer.

I want a single way out that every ending takes. So I catch the quit signals before the Application is created, and I make the loop condition also check quitSignalled(), so a signal ends the loop exactly like the close button. After the loop I hide the window first, so the final saves do not look like a hang, and then call application->closeDown(). It saves the settings as they stand and finishes the writer with a bounded ExitWait. All of this happens before the application is deleted, while the GL context still exists.

The Application header and the input code also need closeDown. A test should close the window with a setting just changed on an open pause list, call closeDown, and check that the settings file holds the new value.